The header that declares the XML conversion helpers (commandSetsToXml, commandPathsToXml, treeToElement and the rest) does not follow the formatting the rest of the code is moving to. Its line breaks, continuation alignment and namespace-closing comments differ from the sources around it. That means spurious whitespace noise in diffs and failing format checks. The header should match the project-wide style, with no change to behaviour or declarations.

This header wraps two declarations at a narrow column. commandSetsToXml breaks its parameter list onto a second line even though the whole signature fits in the wider limit the other files now use. commandPathsToXml breaks the same way. The second parameter of treeToElement is off by one column against the opening parenthesis. The closing namespace comments for core and sxv use two spaces before the slashes. The sibling sources being reformatted use one space before trailing comments and a wider line length. They also put function-opening braces on their own line, but that rule has no effect on a header made only of declarations. The cause is simply that this file was formatted under the older settings.

I am changing layout only. commandSetsToXml goes onto one line. commandPathsToXml is too long even at the wider limit, so its return type goes on its own line, with the name and parameters on the next. treeToElement's continuation is realigned under the parenthesis. Both namespace comments get a single space. I could hand-pick a wrapping I like better, but the point is to match what the formatter produces, so I follow its output and don't argue with it. No signature, comment text or ordering changes, so nothing that includes this header needs touching. No behavioural test applies. The thing to pin down is that a format check over the file reports no differences and that the build still compiles as before.